Every processed chunk currently switches the CPU float mode to flush denormals, even when the engine is only passing samples through a plain delay, such as a settled bypass or an off role with an empty spectral stage. That switch costs about as much as a short block of copying. It should happen only when a chunk actually computes.

Right now processChunk constructs a FloatModeGuard on entry. It saves MXCSR, sets flush-to-zero and denormals-are-zero for the whole chunk, and restores MXCSR on exit. In a settled release whose spectral stage is empty, processReleaseChunk and processSettledChunk only move samples along the lookahead line, so that save, set and restore is pure overhead. I want a second guard that is default-constructed and does nothing until engage() is called. engage() saves the old MXCSR and sets the same flags only the first time it is called, and the destructor restores MXCSR only if the guard was engaged. On builds without OSTREL_HAS_MXCSR, engage() is empty. I will keep FloatModeGuard as it is for callers that always compute.

processSlice receives the guard by reference and engages it before resetOnRoleChange. It also engages it unless the slice is releasing, restsSinceChange is nonzero and stft.isPlainDelay() holds. A chunk made of several slices therefore switches the mode at most once. Tests should check that a settled plain-delay chunk leaves MXCSR unchanged, and that a computing slice sets the flags and the mode is restored after the chunk.